The image window currently exposes the polygon-editing state directly: construction state, last vertex, hovered vertex, dragged vertex and adjust pick count. This makes the window class carry two jobs. Editing state should sit in its own editor component reached from the window, so the window stays focused on display, and the tests should follow it there.

Today the image-keys tests ask the window itself for constructionState() and lastVertex(). They check that Escape ends a construction and that a second click on the vertex just placed is ignored. The window holds the polygon-building state machine alongside its display duties. The sibling tests read hoveredVertex, draggedVertex and adjustPickCount from the window as well. As the editing state moves into a separate editor object reached through window->editor(), those direct accessors go away. Every test that reads them has to go through editor() instead. Keeping thin forwarding accessors on the window would defeat the purpose of splitting the class.

In this file the update is mechanical. Only the accessor path changes. The expected values stay the same: state 0 and a null last vertex after Escape, and state 1 after the ignored second click. The checks on polygon sizes and the edit label "fin du polygone" stay as they are. That way the tests still pin down the same behaviour and only their route to it moves. Calls such as resetConstruction(), which the other tests still make on the window, probably remain there. Elsewhere the undo entry points are also moving, to session().history().